Model objects that keep their values under their own lock, such as the aspect-ratio setting, currently tell listeners about changes through a separate per-class key-observer list. They are not observable objects, so nobody can observe one of their keys the way a property is observed, and every such class repeats the same bookkeeping. Such objects should be able to announce keys through the common observation base. A listener should hear every key by name, observers of a declared key should hear it like a property, and no callback should run while the model's own lock is held.

Today an observable object learns about changes only through its properties: each property keeps its value under the object's mutex and delivers to listeners after releasing it. A class like `AspectRatio` guards its fields with its own mutex and notifies through a private `KeyChangeObservers` member on the setting thread. It has no key-path observation, and a setter that calls another setter while holding the model lock makes it hard to promise that handlers run unlocked. I want one mechanism in `ObservableObject`. The public `observeKeys` takes a handler that receives the key name. There is also a scoped `KeyAnnouncement` that a setter declares before taking its own lock. Because its destructor runs after that lock is released, no callback runs with the lock held.

Cascades are the hard part. `Lens::setPosition` holds the lens lock and calls `setMode`, so the inner announcement must not fire on its own. I keep a thread-local stack of pending cascades, one per object. The outermost announcement records whether it is outermost, collects the keys of inner setters, and when it ends it announces those inner keys first and then its own. A set to an equal value is announced as well, because the base cannot compare values it does not hold. A separate `announceKey` fires at once, for changes in an object this one holds. For a declared key, observers get a change with no values, and they read the values from the object. Handlers are kept under their own recursive mutex, which is held while they run. Removal therefore waits for a running handler, a handler can remove its own token, and only handlers still registered are called.

Tests should check these points: the order mode, position, mode across a cascade and a later set; that the lock can be taken from another thread during a handler; that a declared key's observer gets a change without values; that an undeclared key reaches only the key handlers; that nothing arrives after removal; and that a handler removing itself hears no second key. `AspectRatio` has to become an `ObservableObject` that declares its keys.